The Similar Image Search command shows in the main window's menus and toolbar, but it is greyed out because the tool was missing from the build. Now that the search dialog exists, the command should be enabled and should open the similar-image search from the main frame.

Right now createActions in CMainFrame wires only exit, help and about to handlers. Everything else, including IdSimilarSearch, sits in the loop that calls setEnabled(false), since those tools are not part of this build yet. The search feature now has its own dialog, CCmpDlg, with folder selection, subfolder inclusion, and a choice between hash and bitmap comparison with a precision slider. So the action can finally do something. I'll take IdSimilarSearch out of the disabled list and connect its triggered signal to a lambda that calls runSimilarImageSearch(*this), pulling in search/searchcommand.h.

I'd rather route this through a free function than build CCmpDlg inline in the frame. The dialog needs AppState, SettingsStore and UserPrompts, and the search command entry point should probably gather those itself, which keeps the main frame thin. The remaining tools stay disabled. A test should confirm the action is enabled and that triggering it opens the dialog parented to the main frame.